The folder-writability check destroys data. If the folder already holds a file with the probe's name, the check truncates that file and then deletes it. The check should answer whether the folder is writable and leave any existing file of that name untouched.

Today FolderWritable opens a QFile named TDLogFile::ProbeFileName with plain WriteOnly. That open truncates any existing file of that name. The code then closes and removes the file, so a file that belonged to someone else is emptied and then deleted. My fix is to open with WriteOnly | NewOnly, so the open fails when the name is taken. The close-and-remove path then only runs on a file we created ourselves.

When the NewOnly open fails there are two cases. If no such file exists, the folder is not writable and the answer is false. If the file does exist, the failure tells us nothing about the folder, so I try a QTemporaryFile with the template "$_Temp_$XXXXXX" in the same folder and return the result of its open(). QTemporaryFile chooses a unique name and removes the file when it goes out of scope. I am not guessing a second fixed name, which could collide in the same way.

The test should place a foreign file with content under the probe name and check three things: FolderWritable still returns true, the file's bytes are unchanged, and it is the only file left in the folder afterwards.